The command-line renderer draws the main view, the full-screen picture, the overview, or an export. It cannot draw the map of C, the parameter plane. Users want to render that map from the command line at a size and view they choose, with a sensible default size. Without this, the map can only be seen inside the program.

The header's RenderMode offers Export, Main, Screen and Overview. RenderRequest has a size field documented as the export or screen size, plus detail, palette and fractal paths, frames and the to-c target. Nothing in the request describes a map view, so I need a fifth kind of picture. I'll add a Map mode with a default size of 530 x 409, which matches the main view, and reuse the existing size field for the map's size. The request also has to carry the view itself. Rather than define a new struct, I'll reuse MapView from engine/map_render.h, so the parser and the renderer work with the same type. The view's values are stored rounded to floats, and a comment on the field should say so.

Other code has to follow. PictureSizeFor's switch needs a Map case that falls through to request.size. The argument reader needs the --map flag and a --map-view X Y WIDTH option. The job must refuse a view so narrow that neighbouring pixels land on the same point. Tests should cover the default size and view (centre X -0.6, width 3.4), float rounding (for example 1e-40 as Y), options given in any order, a view given twice, and a width that rounds to no float above zero.